When the editor holds a very long line, on the order of millions of columns, every keystroke changes the horizontal scroll range by a column. The thumb does not move by even a pixel, yet both scroll bars and the frame beneath them repaint on every key, and that costs about as much as the edit itself. Typing should repaint only the text that changed. The scroll bars should repaint only when what they show actually changes, for example when the thumb moves or reaches the end of the range. When they do repaint, they must look exactly as a fresh paint would.

Today ApplyScrollBars runs on each state update. It calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy every time, even when the policy is already the one wanted. Then, for each bar, it calls setPageStep, setRange and setValue on the stock QScrollBar. Setting a policy makes the scroll area lay the bars out again even when nothing changed, which probably explains why the frame repaints. Each setter on QScrollBar also schedules its own repaint when its input changes. With a two-million-column line, the maximum grows by one on every key, so the bar is repainted although the thumb geometry is pixel-identical.

The policy half is simple: I compare against verticalScrollBarPolicy() and horizontalScrollBarPolicy() and set a policy only when it differs. The bar half is harder, because QScrollBar cannot be told to skip the repaint. Blocking update around the setters would risk a stale bar when the thumb really does move. So I plan a small subclass, TQuietScrollBar, in its own header. It takes page, min, max and position in one Apply call. It should probably compare the thumb rectangle before and after, and repaint only if the rectangle, the end-of-range state or anything else visible changed. The range values themselves must still be stored exactly, because callers read maximum() and value().

The constructor installs the two bars with setVerticalScrollBar and setHorizontalScrollBar and keeps pointers to them in m_verticalBar and m_horizontalBar. The scroll area owns the bars, so these are plain non-owning members, declared in the header with a forward declaration. The page and range arithmetic stays as it is: page is at least 1, and the maximum is Info.Max minus page plus 1, clamped to Min. setEnabled is still called per bar.

A test should type into the middle of a huge line while counting paint events on both bars, the editor frame and the viewport. The viewport must paint. The bars and the frame must not. The horizontal maximum must still rise by exactly one per key, and the value must stay put. Pressing End must repaint the horizontal bar, and the grabbed on-screen image must match a fresh grab. Typing at the end must keep the thumb at the new maximum and still match a fresh grab.